A windowed run started without an input script can die with exit code 2 and "the program waits for input, and the input script has no more" if the program waits at a moment when no window exists. No script was given, so that message is wrong and the run should not end. The early exit should apply only when a script drives the run, or when the run is headless and nothing could ever answer the wait.

Today `ProgramWaits` first replays any pending script events. Once those run out, it ends the process whenever `HasWindow()` is false. That check reads only whether a window exists right now. It does not ask whether a script exists or whether the run was set up headless. So a windowed run with no script, waiting before its window is created (or at any other moment without one), is killed as if a script had run dry. I plan to record in `Drivers` whether a script drives the run. `UseInputScript` sets it. `LoadFromEnvironment` seeds it from the frame settings' headless flag before looking at the path, because a headless run with no script has nothing that could answer a wait and should behave like an empty script. The panel side needs a small `RunsHeadless` query for that. I prefer this to checking only the window, because the window's presence says nothing about intent.

One edge case still needs a look. If the environment path is set but the script fails to load in a windowed run, the flag stays false, so a wait no longer exits there. Tests should pin down three cases. A headless run with no script still exits with code 2 on its first wait. A loaded script that runs out without a window exits. A non-headless run with no script and no window does not take the exit path.